A service supervisor (for example a systemd watchdog) that watches this process has no way to tell whether the WebSocket client's I/O thread is still making progress. If a handler blocks or the thread stops, the main loop carries on and nothing notices. I want the client to report, safely from any thread, when its I/O thread last showed it was alive. It should update about once a second while the thread runs, and report nothing at all while no I/O thread runs. That lets the main loop feed a liveness check and stop vouching for a stuck connection.

Today the client runs its io_context on a detached thread started in connect(). The thread holds ioc_mutex and runs ioc_thread_main with the session. From outside, the only signal is get_status(), an atomic the handlers set. A handler that never returns freezes that value, so it looks just as healthy as a quiet, open connection. The main loop is about to pass a liveness reading to the service notifier on every pass, and right now there is nothing it can read.

The liveness signal has to come from the I/O thread itself, as work that thread does. Then a blocked handler or a dead thread stops it without any help. I plan to add a steady_timer to Session on the same strand executor as ws and earlier_timer. Each time it fires it stamps the client, and then it re-arms for one second. I considered beating from the existing handlers such as on_read and on_write, but an idle connection would then look stale. I also considered reusing earlier_timer, but it serves another purpose and on_earlier_timer stops re-arming once the socket is no longer open. A separate timer armed at the top of Session::run(), before resolving, covers the resolve and handshake stages as well. retire() cancels it with the other timers. The handler returns early on `retired` or any error, so an old session stops beating once it is retired.

I store the stamp as an atomic of steady_clock ticks rather than as a time_point, so reads from any thread are plain atomic loads. A sentinel of zero means that no I/O thread runs, and io_heartbeat() maps it to std::nullopt. Steady-clock counts should never really be zero while the program runs, so the sentinel should not clash with a real stamp. I keep beat() private because only the session's timer handler and the thread lambda in connect() need it.

The thread's lifetime needs care. The first timer tick comes a full period after run(). So the thread lambda beats once, after taking ioc_mutex and before set_value(). When connect() returns, a reading is therefore already there. When ioc_thread_main returns, the lambda stores the sentinel back, still inside the lock's scope. A following connect() whose thread waits on ioc_mutex can only beat after that reset, so its own fresh stamp is never wiped by the previous thread's exit. Between attempts on one thread, the reading ages until the next session's run() arms its timer. That fits "from the start of each attempt". A long reconnect wait inside the thread would probably read as stale, and I still need to check how ioc_thread_main waits between attempts.

The header needs the public io_heartbeat() with a comment on what it means, `<optional>`, the atomic and the sentinel, and the private beat(). On the caller side, main passes steady::now() and io_heartbeat() to the notifier on each pass. How stale is too stale is the notifier's decision, not the client's.

Tests should pin down several cases. The reading is nullopt before any connect() and has a value as soon as connect() returns. It advances by about a second while the thread runs, even with no traffic. It stops advancing while a handler on the I/O thread blocks. It returns to nullopt once the thread has finished. A reconnect through disconnect() and connect() must not leave the new thread's reading reset to nullopt.